The integration page currently builds its own bare toolbar-theme combo box, and it keeps no handles on the four shell-integration checkboxes ("cb_Menu", "cb_Prop", "cb_All", "cb_Folders"). The main form therefore cannot read or change those options, and it cannot give the page a toolbar-set chooser that is actually populated and drawn. The page should host a toolbar-set selector supplied by its owner. Each checkbox should be reachable after construction, so shell integration and toolbar set selection can be wired to real behaviour instead of being inert widgets.

Right now IntegrationPage takes only a parent. It creates m_sets itself as a plain QComboBox named "cbTBThemes" inside the "GroupBox3" group box. It makes the four checkboxes in a loop over a small descriptor table, but it keeps nothing, so each box pointer is lost when the loop moves on. The form is starting to own a ToolbarSets model and a ToolbarSetBox widget built on it. The toolbar chooser belongs to that side, and the page should only lay it out.

I plan to change the constructor to also take a QComboBox pointer, store it in m_sets, and reparent it into toolbarBox with setParent before placing it. The form builds the ToolbarSetBox first, so that seems the simplest ownership story. I'm also bumping its height from 50 to 52, probably to suit how the owner-drawn box renders. For the checkboxes I'll add a QCheckBox** target field to the descriptor struct, point each row at m_menu, m_prop, m_all or m_folders, and assign through it inside the loop. That keeps the table-driven layout and avoids four copies of the creation code. The header needs those four members and the new constructor signature. I need to check that m_sets has the right type there. The form calls the page as IntegrationPage(this, m_toolbarSetBox).

setParent on an already-created widget leaves it hidden if the parent is already showing. Here the group box is new, so that is fine, but I need to confirm the combo is never null. A test should check that the combo passed in ends up parented to "GroupBox3" with the expected geometry. It should also check that each exposed checkbox pointer matches the child found by its object name, with the hidden pair still hidden.